The test MonitorFollowsTheDisplayHubWhileRequestsRun drives the product from two threads at once. A reader thread calls GetSystemInfo in a loop while the main thread removes and re-adds the display hub. In the real product, requests and plug-and-play are serialized by the device manager's lock, so the test exercises overlap that cannot happen and can fail or race for that reason. It should reflect real usage, and only the monitor should run concurrently.

Today the reader thread calls product_->GetSystemInfo with no coordination. In each round the main thread calls RemoveDevice on the display hub id and then AddDisplayHubDevice with hubRecord. The product is therefore mutated while a request reads it, and that combination never occurs in practice: the device manager holds a lock that makes requests and plug-and-play take turns. A failure here would point at the test's own setup rather than at a real defect. The point of the test is that the monitor keeps following the display hub while requests run, so the monitor must remain free of that lock.

I'll add a local std::mutex standing in for the manager's lock. The reader takes it around each GetSystemInfo call. RemoveDevice gets its own scope so the lock is released before PlugPart, and AddDisplayHubDevice takes it for the rest of the round. The room-side UnplugPart, PlugPart and SendState calls stay outside the lock, mirroring hardware events that arrive regardless of the manager. A comment should explain why the lock exists. The test's assertions stay the same. Across five rounds, the newest hub's reader should still receive a fresh state after the re-adds.